The recipient-history promotion test is written as a table of named cases in a loop, with SCOPED_TRACE labels and a fresh history for each case. For two short checks this is heavier than the behaviour it pins down. The test should read as one plain story: the top entry stays put when picked again, and a new recipient pushes the last one out. Its coverage should stay the same.

Today the test builds a struct array of a name, a recipient and the expected slots. For each case it loads the ten slots A through J into a new RecipientHistory, promotes the recipient and compares slotsOf against the expectation. There are only two cases. The indirection through the table and SCOPED_TRACE adds more noise than it adds clarity. I'll write a single straight-line test instead, with the name TheTopStaysAndANewOnePushesTheLastOut.

Chaining both steps on one history also works. Promoting "A" first must leave the slots exactly equal to aj. That puts the state back where it started, so promoting "K" afterwards still gives K, A, B through I, with J dropped. Running them in that order tests the same two expectations as before with no second load. If I reversed the order, the second step would no longer check the unchanged top. The Slots brace-list in EXPECT_EQ needs parentheses because of the commas inside the macro. The comment that points to the main window's history test stays as it is.